Two gaps in the command-line tool. First, --json is only partly honoured: log, sweep, log-to-csv, upgrade, adapters and the calibration commands still print plain lines, and a script reading the JSON only learns that the reason is on standard error. Every command should give a proper JSON document, and its help should list the keys. Second, running search, backup or check across many buses means typing each --tcp and --serial by hand, and the buses are handled one after another. I want to pass a file of buses (--buses FILE) or every stored adapter (--all-adapters), with the buses run side by side.

Today the options parser knows --tcp, --serial and --simulate, and several of them add up only for commands where takesWholeBuses holds. The runner keeps a list, printsPlainly, of commands that still write plain lines (log, sweep, log-to-csv, upgrade and the calibration commands). When one of those fails under --json and told nothing, the document only says "failed; the reason is on standard error", or "wrong arguments; the reason is on standard error" for a usage error. The adapters command writes straight to stdout and stderr through its own helpers. So with --json a script gets a document missing the data, or has to parse text.

For the JSON side the other files do most of the work. runUpgrade, runLogToCsv, the log session and runAdaptersCommand now take the session's CliOutput. log becomes a streaming command like watch, and printsPlainly goes away. In this file that means bringing the texts up to date. Each of those commands' help gets a line naming its keys: adapters and setup's adapter, written and now; log's last object with file and lines; sweep's points and values; log-to-csv's log and csv; and upgrade's status, changed, upgraded and firmware. The --json description in programHelp has to say JSON Lines for watch and log. The test that checks every command of the help produces JSON will probably read these same keys, so they must match what the commands emit.

For the buses, --buses FILE reads the file and hands every entry to the existing addBus. That way the duplicate checks and the "works on one bus" rule apply as if the user had typed the flags. I keep the parsing in a separate function, parseBusList, so it can be tested without a file. Each line is trimmed, and blank lines and lines starting with '#' are skipped. A line with a space inside is rejected, giving its line number; the count includes skipped lines, so the number matches the editor's. A line counts as TCP when it matches a non-space run, a colon and digits, and does not start with '/'. Anything else counts as a serial port, which covers COM3, a bare number and device paths. An IPv6 form like [::1]:502 still reads as TCP. An empty list is an error, and every parse error gets the file name in front. A file that cannot be opened reports its errorString.

--all-adapters only sets a flag. The stored list is probably resolved later, where the adapters list lives. Here I make two checks. If the command cannot take whole buses, it fails with a message naming search, backup and check. The "choose a bus" error must not fire when the flag stands in for explicit buses. I also add --bus-worker, which sets worker mode and forces JSON output. This is probably how the parent runs each bus side by side in a child and reads its document back. It stays out of the help because users are not meant to type it.

The help text changes from "one after the other" to "side by side". It gains the two new bus options and wraps the usage line. QFile and QRegularExpression are needed for the reading and the TCP pattern.

Tests should cover the following. parseBusList needs comments, blank lines, a tab-free space rejection with the right line number, TCP against serial classification including paths with colons, and the empty-list error. A --buses file that is missing should name itself. --all-adapters with read should give the one-bus error, and with search it should pass parsing with no other bus flag. The help should show the new options, and every command's --json run should carry the keys its help promises.